After an unexpected restart, logging that resumes into a dated file which the previous run had already named, but had not yet written any record to, starts its sample serial numbers again from the beginning. The numbering should continue from where the previous file ended.

In ResumeLogging I currently set state.LogSampleNo to 0. Then, when LogStampStyle is 1, I read the file's tail and take LastSerialNumber from it, falling back to 0. A dated file started by a split holds at most a header, and probably no record at all, when the run dies before its first record. So the tail yields no serial, and the resumed records restart at 1. The run state now carries serialBefore, which is written when the next file starts, before that file is made. That value is the serial the file's records go on from. I use it both as the starting value and as the fallback when the tail has no serial. I prefer this to searching the previous dated file for its last serial, because I do not have a reliable way to find that file.

When the tail does hold records, its serial still wins. Run-state files from earlier versions lack serial_before, so the value reads as 0 and behaves as before. The branch where the file has gone missing needs a look to confirm it sets the serial the way a new log should. A test should use a run state with serialBefore of 41 and a header-only file under stamp style 1, and expect the next record to carry 42. A second case should check that a file that already has records still continues from its own last serial.